Warnings about things other than a failed browser launch, such as a failed access-token request, must appear as a plain warning box over the window the controller names. The controller should be able to name that owner as a window-neutral message owner, the way it names the access-token dialog, instead of a raw Gtk window. Without a warning box at all, the failure should still be recorded in the trace log rather than lost.

Today the desktop services build showWarning by wrapping the default one. DefaultControllerServices supplies a lambda that calls Windows::ShowMessageBox with the Warning icon. The desktop lambda captures it as `warn` and falls back to it when there is no failed address or EnsureGtk fails. Both take a Gtk::Window*, and runAccessTokenDialog hands GetAccessTokenDialog `owner.messageOwner()`. I'm moving the callbacks to take a MessageOwner*, and the authorize link gets the ControllerServices::AuthorizeLink alias, so the desktop side needs one place that turns an owner back into a Gtk window. OwnerWindow does that, for the warning owner and for the MainWindow given to the access-token dialog.

Keeping a Gtk-typed default in the controller layer no longer fits. So I drop it there, along with the MessageBox and ApplicationName includes. The desktop lambda then shows the plain warning box itself, with the same Warning icon and application name. The address box stays reserved for a pending failed address, and that address is cleared after one use. A controller with no showWarning must still log the text; that lives in the controller and still needs a look. The tests should pin down that a plain warning over a GetAccessTokenDialog is transient for that dialog and offers no address. They should also check that onAuthorize passes its MessageOwner through unchanged, and that a null showWarning leaves the message in the trace log.